The end-to-end GUI test for a double click on a mental-mode card carries an inline loop that waits for each remaining card to settle and leaves it with a key. That step should be a reusable fixture helper, so other window-run tests can leave a range of cards the same way and report the same failures.

Right now the test ADoubleClickOnAMentalModeCardLeavesTheNextCardShown loops over cards 2 to 3 itself. For each card it takes stillScreen(), asserts the result is not empty ("keeps changing"), then calls holdKeysUntil with "a" until display.screen() differs from that snapshot ("stayed"). This is fixture logic written inside a single test. I am moving it into a WindowRunTest member that takes an inclusive range, first to last, counted from 1, and keeps the same messages with the card number in them.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to windowStillOpen() and finishWithKeys after a failure. The helper must return void for ASSERT to compile at all. The header needs the declaration and a comment. The test's behaviour is unchanged: it still leaves cards 2 and 3 and then checks that the window is still open.